The `record` namespace is a catch-all for storage, the event log and forwarding. Those pieces are being split into their own namespaces (`store`, `events`, `forward`). The chamber tile code still names the recorder status text and states under `record::`. It has to follow the split so it keeps building and reads consistently with the rest.

The tile builder `tileOf` shows the recorder line in one of two ways. When the database is opened, it uses `record::recorderStatusText(s.recorder, base::Lang::Shown)`. Otherwise it shows "等待数据库释放". It also checks `s.recorder.state` against `record::RecorderStatus::State::Refused` so it can put a short refusal sentence in the tile, and it keeps the full text for the details. The recorder status type and its text function now sit with the store code (the event texts already call `store::recorderStatusText` and `store::RecorderStatus`), so the `record::` names here are out of date.

I only need to requalify both names as `store::`. The logic stays exactly as it is: the `opened` guard, the refused check and how `details` is put together. A namespace alias or a using-declaration would hide the split rather than show it, so I don't use one. Other users of `record::` elsewhere still need a look. Existing tile tests that cover the refused and normal recorder lines should keep passing unchanged.